A plane frame whose columns sit very far apart is not previewed correctly. An example is a portal 22,000,000 cm wide, whose stored coordinates lie about 2.2 billion apart, which is more than an int holds. The same goes for a frame whose coordinates scaled for output pass the int range. In these cases the span labels of the dimension lines are wrong, and the lines and extents can land in the wrong place. Such a frame should preview on every page of both the tiled and single layouts, drawn as lines and as solids, and its spans should read correctly (2.2e+07 and 300 cm).

Today the screen dimension line formats each span as the difference of two int stations divided by 100.0. When one station is -1,100,000,000 and the next is +1,100,000,000, that subtraction overflows before the division, so the label is garbage. The positions have a similar problem. DrawPlaneGridLinesX and DrawPlaneGridLinesZ build the line's fixed coordinate from m_ZUV.m_nExtent divided by the scale and fed through MulDiv against m_ptOrigin. That path does not go through ctx.ModelToScreen, so it can disagree with where the nodes are actually drawn. The DXF side multiplies extents by 10 over the line type scale to place the dimension line. The wanted bounds for the 25 km frame put it about the DXF extents: the dimension lines get 5000 of room and no more.

My plan is to compute each span as the difference of the stations converted to double before subtracting. I will put this in a small helper so the screen path and the DXF path share it. The fixed coordinate of each dimension line should hang off ctx.ModelToScreen of the extreme node, offset by the DimOffset length, and then be truncated back to the device range with TruncToDevice. On the DXF side I will place it off d.ModelPoint of the least corner. DrawPlaneDxf's extents should also come from ModelPoint, so doubles are used throughout. I could widen to int64 instead, but working through double and the existing model-to-device mapping keeps the dimension lines aligned with whatever the frame drawing does. The 3D grid also multiplies 20*100 by divisions in int, so I will saturate that too.

The preview test should build the wide portal with both dimension lines and a uniform beam load, for both renderings. It should check that the pages are not empty and that the last page's text output holds "2.2e+07" and "300". The 300 matters because the short span must still format normally next to the huge one.